Cell colours and column widths are window-display concerns, yet they sit in the model layer. The model tests therefore check silver backgrounds, RGB values and pixel width units alongside real model behaviour. The model should describe presets, captions and grid structure only, with colours and widths kept among the window's own rules. The model tests should cover model behaviour only and should not depend on anything on the UI side. The colour and width expectations themselves must still be tested, but beside the rules they belong to.

Right now this model test file includes model/cell_colours.h. It has a PresetTable.CellColours test that exercises ColoursOfCell and RgbOfBackground. That test checks inactive cells for a MIDI row, the Loops, Switches, Info and White bands for a PRESET row, Fixed for the header row and column 1, CurrentRow after SetCurrentRow, and Inactive once the modifier becomes SWITCH. PresetGridLayout.MergedCellsAndWidths also reaches into kColumnWidthUnits: it sums the units and checks entries 3 and 15. Both of these are about how the window draws the grid, not about the model.

The colour helpers and kColumnWidthUnits are moving into the UI rules. In model_constants, the width array, kWidthUnitsPerDesktop and the RGB constants go away, and its header comment will point at the window rules instead. Once they are gone, this file can no longer see them. I could keep the tests here and include the new UI header, but then model tests would depend on the UI layer, which undoes the point of the move. So I take out the colour test, the colour include and the width assertions. The span checks in MergedCellsAndWidths stay unchanged, because merged header blocks and bank spans remain model layout. The CanEdit test also stays, since editability is a model rule even though the colours follow from it.

Some other pieces change alongside this. Every file that included model/cell_colours.h needs the new include path, and a few that used it indirectly need it added explicitly. The sizes code drops its own RoundHalfEven in favour of the shared RoundRatio from the window layout rules. I should check that RoundRatio also rounds halves to even, so column widths and row height factors don't shift by a pixel. The widths array still needs kColumnCount, so the sizes header has to include model_constants. The UI-to-model dependency in that direction is acceptable.

The expectations I am removing must not be lost. A test next to the UI rules should pin down the same cases. For MIDI rows, column 4 is Inactive with C0C0C0 text and column 15 is Info. For PRESET rows, columns 4 and 10 are Loops, 11 is Switches, 24 is Info, and 25 is White with black text. Header row 0 and column 1 are Fixed. The current row shows CurrentRow, but a SWITCH modifier overrides it with Inactive. The RGB mapping is DBFEDA, ECEDFD and FFFF00, with no colour for Info. The width units total 28 + 15 + 50 + 77 + 13·23 + 10·46, with column 3 at 77 and column 15 at 46.